The start-tag hook of the input check hands out the raw text of each multi-attribute start tag, so attribute-order tracking must re-parse every tag itself. That parse can drift from the check's own reading. The hook should report each tag's end position, whether it is empty, and its attribute names, so nothing re-scans tag text.

Today the sink gets the position of the "<" and the units from "<" to ">". DomAttributeOrder then runs forEachAttributeName, its own small tokenizer, to find the names. It also advances a copy of the position through the whole tag again to place the element key after ">" or after the "/" of "/>". That is a second parser over text the guard has already read. Its rules for blanks, quotes and malformed tags only roughly match the guard's. Each tag's text also gets walked twice. I want the guard to be the only reader. It already knows where each "=" is, so the observer can pass those offsets instead of just a count. The reporter can then take each name by stepping back from its "=", skipping blanks and stopping at a blank, a quote or the "<". It can also advance the position once, to just past ">", and tell empty tags by the unit before ">".

So the sink signature changes to take the end position, an empty flag and vectors of name views, which only last for the call. The guard has to collect the "=" offsets per tag, and elementKey reduces to stepping back one column for empty tags. Tests should cover names with blanks around "=", empty and non-empty tags, tags that span lines, and agreement between the UTF-8 and UTF-16 inputs.